Wrapping a text for a picture always lays out every line, even when the picture can only show the first few. Very long texts waste time being measured for lines nobody sees. Wrapping should be able to stop after a given number of lines, and those lines must match the first lines of a full wrap exactly.

Today WrapTextWith splits the text into characters and greedily adds them to a running line. When adding a character's width would pass maxWidth by more than 1e-7, it starts a new line with that character. It always runs to the end of the text. WrapText feeds it a closure that measures each character with the font, so every character of a huge text gets measured. I will add overloads taking maxLines. The existing signatures pass SIZE_MAX, so their behaviour stays the same. The stopping check belongs at the point where a new line would begin: if the line count already equals maxLines, break. This leaves the last kept line complete, unlike truncating the output afterwards, which saves no work. It also beats cutting at a byte count, which could change where lines break.

The test I am writing is parameterised over the existing wrap cases. For maxLines of 1, 2 and 3 it should check that the output equals the first min(maxLines, expected count) lines of the full result. It starts from a "stale" output to show the contents are replaced. Cases with fewer lines than the limit should come back whole. Callers of WrapText that know a line limit still need a look to pass it.